Synchronising dye calibrations with a detector does nothing today. For a detector that supports files, the sync call reports no progress and returns success straight away. Local edits never reach the detector, and new or changed files on the detector never reach the unit's dyes folder. The sync should compare both sides against what was agreed on the last pass. It should upload local changes, fetch remote ones and drop local files the detector has deleted, then record the new agreed state. It should report progress as it goes and give a distinct failure status for each step that can fail. Without this, calibrations drift apart silently.

At present `Instrument::syncCalibrations` returns 0 when `supportsFiles()` is false, which is right. It also returns 0 when the detector does support files, without touching anything. The progress callback is ignored, so callers see no movement and no error. The pieces for a real sync appear to be available: `getFileHashes` and `putFileHashes` exchange an `OptionMap` of name to digest. `putFile` returns the digest the detector stored, `getFile` pulls a file down, and `DyeCalibration` can load a file and give its `digest()`. What is missing is the logic that joins them.

A two-way sync needs a third reference point, or it cannot tell "changed here" from "changed there". I will keep that reference in `unitDir_ + "/dyes/savedhashes"`, loaded quietly and cleared if loading fails. I walk the local folder, creating it and its parents first, and compare each loadable calibration's digest with the detector's hash and the saved hash. If both sides match, the file is already in the fresh state. If the detector's hash differs and the saved hash exists but differs from the local digest, the local file changed since the last pass and is uploaded, so local wins. Otherwise the file is left to be fetched. If the detector lacks the file and the saved hash equals the local digest, the detector deleted it and I unlink it locally. If the detector lacks it and that condition does not hold, it is new or changed here and is uploaded. Every name the detector has that is not settled by this walk goes through `getFile`, and its fresh hash is the detector's. At the end I push the fresh map with `putFileHashes` only if it differs from what the detector reported, and save it locally either way.

I could have taken the simpler route the hash exchange suggests and treated the detector as authoritative, fetching whatever differs. That would throw away calibrations edited at the unit, so the saved-hash comparison is worth the extra file. Distinct return codes let a caller tell which step failed: 1 for reading hashes, 2 for opening the folder, 3 for an unlink or upload, 7 for a fetch, 4 for pushing hashes, and 5 or 6 for saving.

Progress goes in steps: 1 at the start, 100 after the hashes arrive, and 15 per directory entry, topped up so the listing phase totals 300 unless more than 20 entries push it past that. The fetch phase works the same way, with a per-file step of `max(300 / count, 1)`. A final 1000 follows. Each report pauses briefly, 0.1 s and 0.25 s at the end, so a user can see it move. I route the pause through a replaceable sleeper exposed as `setSyncSleeper`, so tests do not wait in real time.

Edge cases. Directory entries such as "." and ".." still count toward progress but are skipped, since they are directories. Files that are not valid calibrations, including `savedhashes` itself, should be skipped because `DyeCalibration::loadFile` probably rejects them, which is worth checking. A failed `stat` also skips the entry. An empty fetch list must not divide by zero. On an early failure the directory handle must still be closed, which is why I break out of the loop rather than return from inside it.

A test should install a no-op sleeper and use a fake instrument that overrides the file calls. It should pin down each decision branch: upload on local change, fetch on remote change, local delete on remote delete, and upload of a new file. It should check that `putFileHashes` is skipped when nothing changed, that the saved hashes file is written, that each failure yields its own code, and that the reported increments add up as expected.